A project file can list more than 31 keywords, but today the reader stops after 31 and the rest are silently dropped. The layout editor should keep every keyword the file announces and holds. Only the page itself is limited to 31.

Right now ProjectLines::keywordsToRead clamps the count from line 20 into the range 0 to maxKeywords. keyword() also asserts that the index is below maxKeywords. So any reader that walks keywordsToRead() never sees a keyword past the 31st, even when the file has it. The cap is a property of the page and should not be a limit on parsing. I'll keep maxKeywords for the page. keywordsToRead will return the count, with a negative count still giving zero, and no upper bound. keyword() only asserts a non-negative index and still calls fail() when the file ends before that line. The header comments need to say this.

The count no longer has a ceiling, but a file that announces a huge count still can't yield more keywords than its lines hold. Beyond that, the file-size limit probably bounds the work, and I still need to check that. The fuzz check should compare project.keywords.size() with lines.keywordsToRead() rather than with maxKeywords. A test should read a file holding more than 31 keywords, keep them all, and round-trip through the editor. Whatever places keywords on the page still needs a look, to make sure it applies the 31 limit itself.